The pixel arithmetic for premultiplying and unpremultiplying alpha, the PNG signature check and the indexed-depth test are each copied across the bitmap, BMP, PNG and icon code. Each place is meant to match the others exactly. One shared copy should replace them, so the codecs cannot drift apart.

In this BMP codec, unpremultiplyRow is a private copy of the loop inside unpremultiplied(). Its comment says it must match that function exactly so that a streamed file equals one written from the unpremultiplied copy. That promise only holds while two hand-kept copies stay identical. The bitmap module, the PNG reader's premultiply and the icon decoder also each carry their own rounding formulas. The PNG signature is defined twice, and the "1, 2, 4 or 8 bits" indexed test is written out inline in more than one place.

I am moving the row and colour helpers and the indexed-depth test into a shared pixel maths header. The signature and its check go into the PNG header. Here I delete the local function and include the new header. The existing call site probably keeps working, provided the shared function keeps the same name and signature (pointer, width) and lives in the same namespace. That needs a check. The rounding has to stay exact: alpha 0 gives 0, and results clamp at 255. A test should compare a streamed BMP of a premultiplied 32-bit bitmap with one written from unpremultiplied().